On the smallest screen the program is meant for, 800 × 600, the main window does not reliably fit. This shows once a shop's data has long customer and vendor names, long contact names and long phone numbers. The maximised window, or the least size it will shrink to, can be wider than the screen, and menus or shortcut buttons can be clipped. Balances and ordered quantities in the home panels can also be cut instead of the names giving way.

The wanted outcome covers the Dashboard, Purchasing and Sales tabs, in English and in Arabic. On an 800 × 600 screen:
- The window stays on the screen.
- Every menu and shortcut reads whole.
- Every amount in the panels shows whole, and the text columns give up width instead.
- The chart's last day's total stays inside the chart.

Today the balance panels mark only the balance as an amount. Only the name and contact columns (1 and 2) may yield, and the phone column is treated as fixed. The yielding logic also stops shrinking a text column at yieldingMinimumChars average characters. With a long phone number like "+20 2 2735 8841 ext. 114" and two names pinned at six characters each, the grid's columns can still be wider than the panel, so the balance gets cut. Nothing stops the panel itself from being squeezed past the width its amounts need. The shortcut buttons beside the panels keep their text on one line, so they hold on to width the panels need. Together these push the window's minimum width past what an 800-pixel screen offers.

My plan has three parts. First, the phone column joins the yielding set, named first so it gives way last, since a phone number cut at the end is still mostly useful. Second, the yielding loop runs in two passes: first down to yieldingMinimumChars, and only if an amount would still be cut, further down to a new, smaller floor. That floor is just enough to show there is text. Third, each panel grid gets a minimum width equal to its narrowest arrangement, so the layout cannot shrink a panel below the point where its amounts fit. I will wrap that in a small helper beside showAmountColumns so the four balance and order grids all use it.

The header's own minimumSectionSize would block a column from going that narrow, so it has to be lowered to the least yielding width when the amounts are set up. The shortcut buttons get a way to break their text onto two lines at a blank when space is short. This keeps the single line wherever there is room, so wide screens look unchanged.

I prefer this to simply lowering yieldingMinimumChars for everyone. The two-step floor keeps columns readable in the common case and goes narrower only when an amount is at stake. I also prefer it to hiding columns, which would lose information even where there is room.

Edge cases:
- In Arabic, the layout direction is right to left, and the fit must hold there too.
- The offscreen platform does not clamp a window to its minimum size. So the test must check both the frame geometry and the minimum size plus frame against availableGeometry, not just what is shown.
- The week-sales chart narrows with the window, and its rightmost value label could overhang the chart's edge.

The test seeds long names, long phones, large positive and negative totals, expired stock and open orders. It opens the window maximised, as the login does, for each tab in both languages. It then checks five things:
- The window fits the screen, including its minimum size.
- Every menu bar action's geometry lies within the bar.
- Every push button on the page passes buttonTextProblem.
- Each table has rows, and cutColumns reports nothing outside its allowed yielding columns.
- The tab has the expected number of panels: one on the Dashboard, two elsewhere.

On the Dashboard it also checks that no chart value label's bounding box falls outside the page width. The existing panelsShowTheirColumnsWhole data must list column 3 as yielding for vendors and customers, to match.